Two problems with the RouterOS client. First, memory: after a very large reply the process stays larger, and because collections run on pooled threads it can grow by about one large reply per thread, even though the reply's memory has been freed. That memory should go back to the system after large replies, without adding cost to ordinary small ones. Second, once a size or length bound closes a client's connection, any later command on that client fails with a bare "use of closed network connection". That error should also say which bound closed the connection.

Today `~Client` is defaulted, and nothing returns memory after a reply. `readReply` tracks each sentence's cost and the running reply size against the bounds. When a bound trips, `boundError` closes the connection and returns a kBound error. `RunArgs` simply returns that failure. After this, `writeSentence` sees `closed_` and returns `closedError()` with no context. The freed memory from a big reply stays in the glibc arena of the thread that read it. The next big reply may run on another pooled thread with its own arena, so the footprint ratchets up.

I'll call `malloc_trim(0)` at two points: when a client that has seen a heavy reply is destroyed, and right after `RunArgs` fails with a bound error. The walk over the heaps isn't free, so I'll keep it off the common path. A `heavy_` flag gets set in the read loop once the sentence or the reply passes a threshold (`kHeavy`, 4 MiB). Only then does the destructor trim. Trimming after every reply would charge small replies for nothing. Capping arenas through mallopt would change allocation for the whole process to fix one client.

On the bound-failure path I'll empty `out` by swapping in a fresh vector before trimming, so the partial sentences are actually freed first. I gate that trim on `Is(std::errc::message_size)`, which I expect is how kBound errors compare; that needs checking. `releaseFreed` touches no members, so it can be static.

For the message, `boundError` records "command: what" in an optional `closedBy_` before it calls `Close()`. `writeSentence` then appends it in parentheses to the closed error. A plain `Close()` leaves `closedBy_` empty, so the old message stays unchanged. `closedBy_` and `heavy_` are plain members touched only by the owning thread. They are not atomics like `closed_`, and I'll document that in the header, with the new `<malloc.h>` include going in the source file.

The test should issue a second command after each bounded failure. It should expect the closed message with the bound text in parentheses, minus the "; connection closed" suffix. The streaming cases other than the sentence bound evidently don't reach `boundError`, so for those the test should expect the plain message. The existing check that the descriptor closes once the client is reset should stay in place.